When a line search fails, the page keeps showing the previous lines and page number, but the search edit, the area buttons and the remembered areas still hold the failed search. "Next page" then pages through the wrong search. Asking for the same failed search again does nothing. The inputs should match the lines on screen, and a failed search should be resendable.

Today OnLineListReady handles a failure by putting m_nShownPage back and showing the kept cards, but it leaves m_nFromArea, m_nToArea, m_strSearchText and the controls as the failed request set them. So paging sends the failed criteria. The early returns in OnSearch and OnAreaSelected compare against those same fields, so repeating the failed text or area is treated as "already on screen" and nothing is sent. I'll note the areas and text whenever lines are actually shown: after a successful result, and in local mode in OnInitDialog. On failure I'll put those back into the fields, the buttons and the edit, using the hint when the text is empty, and save the area settings. Because the fields then differ from the failed search, asking for it again naturally resends it.

One case has nothing to restore: a failure before anything was shown. There the inputs should stay, and the guards need a flag that lets the identical search through. StartSearch clears that flag. A test should fail a new text and a new destination twice each. It should check that both tries are sent, and that the error box appears. It should check that the edit hint, the area, the button text and the stored ltlReceCity are back, and that the cards and the "1/3" label hold. It should then check that "next page" asks for page 2 of the shown search, with no firm_name.